SaveExcel gives its caller no way to tell whether the week was written. It can stop early in three cases: Excel is missing, the user declines to overwrite, or a step throws. The caller sees all of these the same as a success. Callers need to know whether the save happened, for example to decide whether to go on closing or switching weeks, or to mark the lesson clean.

Today SaveExcel returns void. It stops quietly in three places. The first is when ExcelInstalled() fails, after ShowExcelNotInstalled(). The second is when the overwrite question gets any answer other than vbYes. The third is in the catch block, which clears cut/copy mode, quits the template Excel and shows the failure in a MsgBox. Only the end of the try block really writes the file, calls setSaved(true) and, when asked, shows "Your lesson has been saved". I will make the function return bool. It returns true right after that success path and false at each of the three exits. Every failure or refusal has already been shown to the user, so the caller only needs the yes/no answer and not a reason.

The declaration's comment must say what the return value means. Void call sites still compile. Callers that should act on the result probably need a look. The tests should check the value. The Excel-not-found cases must return false, including the add/save/delete error loop. The slash-named week save must return true while still leaving the clipboard alone and showing only the "saved" box.